Handing out working metas is the hot request cycle: getMeta on a registry, setObject on the meta, then clear. Even when the calling thread's pool is already filled, each of these steps is a call into the library, and getMeta through the singleton also goes through virtual dispatch. For clients that make many requests this overhead is the main cost. Warm requests, and setObject and clear on a meta, should be cheap enough to compile into the caller. Behaviour must stay exactly the same, including per-thread pools, the first fill, and the report on a null object.

Today the per-thread cache of pools, t_PoolCache, is a thread_local in this file's anonymous namespace. Its entry `serial % kCachedPools` (8 entries) names a registry by serial and points at that registry's filled pool. localPool checks it and otherwise falls to slotPool. getMetaLocal repeats that check out of line for the request cycle. slotPool writes the entry only once the slot's fill is Done. Serial 0 names no registry, so a zeroed cache matches nothing. Because the cache is private to this translation unit, nothing in a header can reach it, and the warm path cannot be inlined.

So the cache has to become visible to headers. I'll move PoolCache and kCachedPools into tarvex::internal, in their own internal header. Then getMetaLocal can be defined inline in DbMetaManagerBase. The simple way would be to export the thread_local variable, but thread-local data generally cannot cross a shared-library boundary on every platform. So there are two forms. Where TARVEX_SHARED_TLS is defined, I define tarvex::internal::t_PoolCache as a real global with that attribute, and the accessor probably inlines to a direct TLS access. Otherwise threadPoolCache() is defined here and returns a function-local static thread_local, value-initialized so it starts zeroed as before. On those platforms a warm request probably still makes that one small call, but it no longer makes the lookup call or the virtual call. localPool and slotPool read and write through threadPoolCache() as well, so both forms share one code path.

The inline getMetaLocal dereferences the pool to call getFreeMeta, so the registry header must include DbType2MetaMap.h instead of forward-declaring it. On a miss it still goes to getMetaFromSlot out of line. That keeps the first fill, an interrupted fill, and serial collisions in the library, unchanged. The out-of-line getMetaLocal here goes away. DbMetaManager::getMeta becomes final and inline, so a call through getInstance() needs no dispatch, and its out-of-line definition is removed. The base getMeta with its fallback stays out of line. In DbMetaBase, clear becomes inline. setObject becomes inline for the non-null case, and the null case goes to a private out-of-line helper. That helper keeps the report, clears the in-use flag and returns false, so the message text stays in one place.

Edge cases I want to keep intact. A call from inside a fill must not be cached: the entry is still written only when the fill is Done. Two registries whose serials share an entry must keep taking turns, never returning each other's pool. A new thread must start with a zeroed cache in both forms. Inline code compiled into clients now depends on the PoolCache layout and on the m_Serial and modulo rule, so these are fixed parts of the interface from now on.

Tests should check that a warm getMeta returns the same pool's metas as the cold path. Each thread should get its own pool. Registries whose serials are congruent modulo kCachedPools should get correct metas when they alternate. The cache must not return another registry's pool after a registry is destroyed and a new one is made. setObject with null should still report, leave the meta not in use and return false. clear should reset the in-use flag. Ideally these run in the configuration both with and without TARVEX_SHARED_TLS.